The main window's name field cuts names at ten characters, so a name of twenty Latin letters cannot be entered. The year field takes only four characters, so "-4713" cannot be typed and a five-digit year is silently cut. The name field should accept names up to 20 display columns: twenty letters, ten Chinese characters, or a mix. The year field should accept every year in its range, and a year past the end should be refused with the range message.

Right now EdtName's maxLength is kMaxNameWidth / 2, counted in characters. That suits ten Chinese characters but cuts twenty letters in half. LedtNian's maxLength is 4. "-4713" does not fit, and "10000" gets cut to "1000" when it should be refused. The tests worked around this: they called setMaxLength(4) or setMaxLength(5) by hand and used setText, which bypasses what a user can actually type. I will set the name length to kMaxNameWidth and add a display-width validator, so that a Chinese character counts as two columns and the length limit alone does not decide. The year field gets a maxLength of 5 and a tooltip giving the range. With 5, "10000" and "-4714" reach the cast, which refuses them with the range message instead of cutting them.

The unit test for the input panel must now expect 20 and 5, and check that the name field has a validator. The cast tests need to drop their manual setMaxLength calls. They should also type text key by key, so the validator really runs. Cases to pin: 23 letters kept as twenty, twelve Chinese kept as ten, and a mixed name stopped at 20 columns. The years -4713 and 9999 should be stored, 10000 and -4714 refused, and six digits kept as five and refused.